VerifiedCopy::writePartial now takes the pinned destination root as a required argument, and a copy made without one is refused. The projectCopy helper still calls it the old way, so it no longer builds or copies anything. It should copy into its target folder the same way an import does.

The projectCopy helper loops over fixture.names and calls writePartial with only a source and a target path. That worked while options and root had defaults and a null root was allowed. The header now makes both parameters explicit and says a copy with no root is refused with ENODEV. So every call has to pass a DestinationRoot. I pin it once, before the loop, the way an import pins its archive folder. Opening a root inside the loop for each file would not match how a real run behaves.

The target folder may not exist yet, so I create it with mkpath before calling DestinationRoot::open. If the open throws, I print the described error as "target failed" and return false. That matches how the loop reports "write failed". Empty options stay as they were. A test should check that projectCopy into a fresh target still writes every name.